The fund forms lay out their rows (label on the left, value, edit or choice button on the right) with their own private row builder and their own wide/narrow text helpers. The buy/sell trade form now has a shared row builder and shared text helpers, so the two kinds of form differ in look and behaviour, and the conversion code exists twice. The fund forms should build their rows the same way the trade form does, with the same spacing, colours and password handling. They should keep only what is specific to them: the "请选择" choice buttons that open a picker.

Right now this file carries a whole row builder, CFundFormRows. It counts its own rows and builds white labels and values through AddLabel and Place. It offers AddValue, AddEdit (with a tip), AddChoice and GetPanelRect, and it keeps every control in a vector of UiWin. Next to it sit EditText, Wide and Ansi, thin wrappers over AnsiToWide and WideToAnsi. ShowFormTip narrows its text and hands it to CAppData::ShowMessage, and BuildLookup goes through CQueryTableWnd::BuildAccountRequest. All of this duplicates what the trade form's CFormRows and the shared text helpers already do. The two kinds of form also disagree visibly. CFormRows draws black labels and dark-blue values and insets edits by 5 pixels top and bottom, while the fund rows are white and fill the whole row rect.

I want the fund forms to hold a CFormRows and give up their own row counting. The only piece CFormRows lacks is the choice button, so I'll shrink the local class to CFundChoices with a single Add(rows, label, id). It asks the CFormRows for a labelled row with AddLabel, takes the right-hand rect of that row, and places a UiPushButton there with the same inset as the edits. That keeps the label, the row index and form->rowCount all owned by one object. An alternative would be to teach CFormRows about pickers. I'd rather not, because "请选择" and the picker ids are fund-specific and the trade form has no use for them. A second alternative is a CFundFormRows that merely forwards to CFormRows, but that would keep two row counters that could drift.

The text helpers go away from here. ParseFixed's wide overload will narrow through Gb, ShowFormTip will call ShowText directly instead of narrowing and going through CAppData, and BuildLookup will use WriteTradeRequest with the arguments in its order: buffer, capacity, params. I still need to check that WriteTradeRequest returns the same length convention that BuildAccountRequest did, since BuildLookup passes that value straight back.

There are a few edge cases. GetPanelRect on an empty form used to return row 0's rect, but CFormRows returns an all-zero rect. That is fine as long as no fund form builds zero rows, but I'll check. The old AddEdit took a tip string and CFormRows::AddEdit does not, so any tips the fund forms relied on either disappear or have to be set on the returned edit afterwards. Choice buttons now count as rows inside CFormRows, so the panel rect and rowCount cover them without any extra bookkeeping. The button vector is typed as UiPushButton, so its ownership stays clear.

The header has to drop the declarations of EditText, Wide and Ansi and include FormRows.h and TradeText.h. Every fund form that used CFundFormRows must be ported: AddValue becomes AddText with an empty value, AddEdit loses its tip and gains the password flag where a password is typed, and AddChoice becomes choices.Add(rows, ...). Callers of EditText should switch to Gb on the edit text, or to CSecretText for passwords, so that the narrow copy is wiped. A password edit created by CFormRows is wiped when the rows are destroyed, which the old builder never did.

A test should pin down four things. A choice button lands in the same row as its label, and the panel rect spans it. ParseFixed gives the same scaled value for a wide string as for the narrow one. BuildLookup still returns 0 and an empty part when params is empty. A fund form with a password edit has that edit's text wiped when the form goes away.